The WAV and APE parsers each check the "RIFF", size, "WAVE" opening of a wave form on their own, copying the same three steps. I want one shared check in the RIFF helpers. Both parsers should use it, so the logic stays in one place and cannot drift apart.

Today TWAVInfo::Parse and TAPEInfo::Parse both do the same thing. They consume "RIFF", read the little-endian RIFF size with U32LE, consume "WAVE", and return early if either tag is missing. The RIFF size is then fed to WaveDataFromRiffSize. The header that declares RiffChunkFits and ReadWaveFormatChunk is the natural home for this step. I'll add a helper there that returns std::optional<uint32_t>: the size when both tags match, nothing otherwise. An optional carries both the yes/no answer and the value, so neither caller needs an out-parameter. I'll also need to include <optional>.

On a mismatch the reader is left somewhere inside those 12 bytes, and both callers just return, so that is fine. A short read in U32LE still raises ETruncated, as it does today. I'll document that rather than catch it. Both callers then dereference the optional. A test should check that a valid header yields the size, that a wrong first or third tag yields nothing, and that short input throws.